The NoticeWidget test source does not follow the formatting style the rest of the project is moving to, and neither do several sibling test files and the widget source. Namespace braces, access-specifier indentation, wrapping of long data-table rows and wrapping of long QCOMPARE calls all differ from the agreed style, so any automated format pass or check would flag the file. It should be brought in line with the project's formatter output with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

Right now the test file is hand-formatted. The anonymous namespace opens with the brace on the same line. The `private slots:` and `private:` labels sit flush with the class keyword. Several `QTest::newRow` rows in `noticeSize_rules_data` are split after the first few streamed values, with the rest aligned under the first `<<`. Two `QCOMPARE` calls on the style sheet strings wrap the `QStringLiteral` onto its own indented line. One `QCOMPARE` on `pos()` is split across two lines even though it fits on one. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces, and the same mismatches appear in the sibling tests for ColorWidget, MyChart, CustomItemDelegrate and SwitchButton, and in the NoticeWidget source.

The fix is to reformat rather than hand-tune. The target style puts the namespace brace on its own line, indents access specifiers by two spaces, and packs a statement onto one line when it fits the column limit, which is probably 100 since the reflowed lines run close to that. When a `newRow` call doesn't fit, the break goes right after the row name and all the streamed values share one continuation line. For the long style sheet comparisons, the formatter breaks after `QCOMPARE(` and puts each argument on its own line, so the literal stays whole. I am taking the formatter's output as it is and not arguing with individual choices. Hand-adjusting any spot would just be undone on the next pass.

The one thing I have to guard is that only whitespace and line breaks move. String literals must come through unchanged: the style sheet texts with `rgba(248, 248, 248, 255)` and `rgba(248, 248, 248, 0)`, the row names, and the expected `QSize` values such as `QSize(100, 97 + 25)` and `QSize(100, 110 + 50)`. The row order and the column types in the data function also stay exactly as they are. The trailing comment in the clamped-alpha check stays attached to its statement. Reflowing never reorders tokens, so the data rows keep feeding the same columns.

This should happen across the related files in one go, so the whole test suite and the NoticeWidget source agree. In the source, one-line function bodies like the destructor and `isTicking` get expanded into full braces, and the `noticeSize` call in `OnTimerTimeout` is rewrapped. In the other test files, streamed string literals get broken onto separate lines and one trailing comment's alignment shifts. I still need to look at whether any other sources in the project were never run through the formatter, so that nothing drifts again.

No new test is needed because behaviour does not change. The existing suite is the check: every test in this file should still pass with the same data rows. A second formatter run over the file should produce no further changes, which shows the file is now in its settled form.